When a teleporter is started but its destination node cannot be found, it reports the error and removes itself. Any soldiers already standing on the pad stay frozen, though. They were frozen for the teleport and nobody releases them, so they are stuck in place for good. I want those units unfrozen when the teleporter gives up, left where they stand and not moved anywhere. This needs a test that pins the behaviour down. While I'm in these files I'd also like the long lines reflowed to fit the column limit.

The teleporter freezes units through `Freeze`. That function sends `SGM_UNIT_FREEZE`, or `SGM_MIST_FREEZE` for the two mist types, to the unit's controller, with `on` as the first parameter. A helper walks the units on the pad that still exist and calls a function for each. The existing test `AMissingDestinationNodeEndsTheTeleporter` only checks the trace "[TELEPORTER] Error: Teleport Destination Node not found, unit self-destructing." and the removal. Nothing checks what happens to units that were frozen before the destination lookup failed. My guess is that this path calls `SelfDestruct` straight after the trace and never sends the matching unfreeze.

The fix goes where the teleporter abandons a teleport after freezing. Before it self-destructs, it should run the pad-unit walk with `Freeze(unit, 0)`. I also considered putting the unfreeze inside `SelfDestruct` itself, since that would cover every way the unit removes itself. But `SelfDestruct` is also reached from `Create` when the pad feature is missing, and there nothing has been frozen yet. I need to check that the pad-unit list is valid and empty at that point before relying on it. Either way, reusing `Freeze` keeps the mist and soldier message choice in one place. Reusing the existing walk skips units that no longer exist, and `Freeze` already does nothing for a unit without a controller.

Edge cases matter here. A unit that died while frozen must not be messaged, and the existence check in the walk handles that. Mist units need `SGM_MIST_FREEZE`, not the soldier message. The unfreeze must happen exactly once. A unit receiving a second "off" or a stray extra "on" would show up in the message count, so the test asserts the exact number.

The new test starts pads with the destination name "77", which does not exist. It creates a soldier at (21, 20, 0) and tells the teleporter the soldier entered the area. It then sends `SGM_TELEPORTER_START` with the first switch's feature and expects 1 back. After ten frames, the soldier should have received exactly two `SGM_UNIT_FREEZE` messages, the second with `p1` equal to 0. Its x position should still be 21, which proves the soldier was released in place and not carried anywhere.

The rest is formatting. Several lines pass the column limit: the big-rock `Row` entry in `SceneryTest`, the broken fort wall boxes, and in the other files a few `PLAT_Trace` calls, the `Switch` loop body, the `Freeze` send, some `Answer` cases and a prop model entry. I wrap these with no change in behaviour.

One spot in the prop bounce test is worth rewriting rather than just wrapping. The condition `!(flying) || vz <= 0 || before.z > 0` becomes a named `bounced` flag meaning flying with positive upward velocity, followed by `!bounced || before.z > 0`. By De Morgan the two are equivalent, so the test's meaning is unchanged and the skip condition reads more clearly.